The test-level generator's source does not follow the project's formatting style. Function bodies open their brace on a line of their own, and the column alignment in the Regions table is uneven. Other sources are moving to attached braces and formatter-consistent layout. This file should match them so that running the formatter leaves it unchanged. Behaviour must stay identical.

Today Palette() and main() put the opening brace on its own line. The Regions initializer is hand-aligned in a way the formatter would not produce: the padding after some entries differs from what column alignment gives. The other sources being reformatted at the same time (the bmp writer's Put16, Put32, Encode and Write, the BMP loader, the quad tests) are moving to attached braces. Their includes are ordered and their long initializers wrapped the formatter's way. So the need here is consistency with the formatter's output, not any functional fix. I treat it as a pure formatting pass and do not touch logic.

The Regions entries keep every value and stay in the same order. Only the spacing between entries changes, so the region coordinates, sizes and generator functions are untouched. The brace moves onto the signature line for Palette() and main(). I leave the one-line SpriteA/SpriteB definitions as they are. No test asserts layout. The check is that the generator builds and produces byte-identical output, and that running the formatter over the file afterwards is a no-op.